The scenario runner's Environment and the desktop program's session each build the same set of pieces by hand. Each opens the transaction, sets up the ini settings, the host services, the context and the frame, and wires them together. Any change to that wiring has to be made twice, and the scenario runs can drift from what the real program does. I want one shared setup that both use. The scenario environment should differ only in its fixed clock and scripted UI, so scenarios exercise the same session the desktop program runs.

Today Environment owns its own unique_ptrs for the Transaction, IniFile, Host, Context and Frame, next to its ScenarioUi and FixedClock. Its accessors dereference each one. The desktop gui::Session holds the same chain plus the views registry and its SessionOptions. The shared piece is a host::app::Session that owns the transaction, views, ini, host, context and frame. The caller supplies the clock, the UI port and the window registry. So in this header I keep ui_ and clock_, replace the five owned members with one session_, and forward sqlca(), ini(), host(), context() and frame() to it. The forward declarations of those types give way to including the new session header. FixedClock stays declared here because Environment still owns it.

Member order matters, because the session holds references to the clock and the UI port. They must outlive it, and members are destroyed in reverse order, so session_ goes after ui_ and clock_. The constructor in the source file still needs rewriting to call Session::open with the scenario's options and to handle a null result. Scenario runs may want a shared views registry and wal off for quick single-use connections, and the options allow both. A test should run an existing scenario through the rewritten Environment. It should check that the accessors reach a working transaction, ini, context and frame, and that teardown is clean.